In Python, `PySolution.from_arrays` has no docstring. `help()` and IDE tooltips show only the bare signature. They do not say that `data` must be a two-dimensional float64 array with one row per sample and one column per variable, what the optional arguments mean or default to, or which errors can be raised. It needs a NumPy-style docstring, consistent with the other solution constructors, that covers parameters, return value and raised errors.

Right now `from_arrays` is registered through `M::static_method<...>` with an empty argument list, so no documentation reaches Python. The sibling constructors `from_counts`, `from_dict`/`from_dicts` and the `PySolution` constructor are getting docstrings in the same pass. For them the pattern is a `constexpr const char*` in the same anonymous namespace, passed to the member-definition helper. I'll do the same here so the binding stays declarative and the text sits next to the function it describes. I won't write the docs only in a Python stub, because then the runtime `__doc__` would stay empty.

The content needs to match what the function actually does. `data` is float64 and two-dimensional. When `variables` is omitted, the columns are the environment's variables in creation order. `env` falls back to the model's environment, or else the active one. The default `tol` is 1e-6. For Raises, I'll reuse the wording the siblings use: a ValueError when both `env` and `model`, or both `model` and `sense`, are given, and PyNoActiveEnvironmentFoundError when neither `env` nor `model` is given and no environment is active. I should probably recheck that against `creation::finish_core` and the env resolution. A test should check that `PySolution.from_arrays.__doc__` is non-empty and contains the Parameters and Raises sections.